The media list shows only BMP stills from the picture folder, while the photo dialog opens JPEG pictures too. JPEG copies that users keep beside their stills never appear in the list. The picture list should show every picture the program can open, in either form, so users can find and open them.

Today `listMediaFolder` takes one extension, so the list view asks for "bmp" pictures and "avi" videos and nothing else. The knowledge of which paths count as pictures also lives apart from it, in `MediaFileCommands::opensAsPicture`. That lets listing and opening drift apart. I want one shared set of picture endings in this header, and a path test built on it, so the lister and the opener agree. Because of that, I make the parameter an initializer list of extensions rather than adding a second call per type: callers pass the shared set or a braced single ending like {"avi"}.

The matching stays case-insensitive, and the result is still one list sorted by name bytes, so BMP and JPG entries interleave by name. The `openable` and over-40-bytes filter applies to both. The static `opensAsPicture` goes away, and its callers move to `isPicturePath`. A test should place a .JPG beside a .bmp and check that both are listed in name order with a thumbnail drawn for each.